A copy writes each file under its final name from the first byte. If the user quits or stops in the middle of a large file, a cut file can be left under a real name, and so can a temporary leftover. Another program could also create that name while the copy runs and lose its content. A file should appear under its name only once it is complete. A quit should leave nothing behind. A stop should finish the current file whole and go no further. A name taken mid-copy should keep its owner's content while the copy takes the next free number. This must hold for names of the longest allowed length and on file systems that lack an atomic no-replace rename.

The copy loop picks a free destination name, numbering it big(2).bin and so on when the plain name exists, and then writes into it chunk by chunk. While a chunk is written, events still run, and the stop button and the quit command are handled between chunks. So for the whole length of a large file the real name holds a partial file. A quit leaves it there cut. Another program that creates the same name in that window either gets overwritten or blocks the copy. The free-name check happens once, before any data moves, and nothing rechecks it when the data is done.

I plan to write into a hidden temporary file next to the target, named like .big.bin.varnelo-part-something. When the last chunk is flushed, I move it onto the chosen name with a rename that refuses to replace. If that rename fails because the name now exists, I take the next number and try again, so their big.bin keeps "theirs" and ours becomes big(2).bin. A quit deletes the temporary file before the process exits. A stop lets the current file finish and be renamed, and then ends the loop. I could simply delete a partial real-named file on quit, but that does not protect a name that another program claims mid-copy, and a crash would still leave a cut file under a real name.

Not every file system supports the no-replace rename. My fallback is a hard link from the temporary file to the target, which fails if the target exists, followed by removing the temporary file. Where links are refused too, the last resort is to look whether the name is free and then rename. That leaves a window between the look and the rename, so it is the weakest path, and it should still pick the next number when it sees the name taken. To test these paths I need hooks in copyTestHooks: refuseNoReplaceRename, refuseLinks, and beforeCreate, which lets a test create the file just before the copy claims the name. The existing failWrite hook can slow each chunk with a short sleep, so the test's event turns reliably land mid-file.

Name length is an edge case. A name of 251 characters plus ".txt" is 255 bytes. Adding a prefix and suffix for the temporary name pushes it past the limit, so the temporary name has to be shortened or hashed, while the final name stays exactly the original. Hidden and system files must be covered by the temporary naming too, and leftovers should never carry a real name.

The tests go in a LargeCopyTest fixture with a 24 MiB big.bin followed by next.txt. A partial() helper finds the file being written and records if big.bin ever shows up before the test acts. Quitting mid-file must give exit code 0, an empty destination, and no early real name. Stopping mid-file must give only big.bin at full size, the caption "Copie Arrêter\ntxt-2/2", and the idle state. Taking the name mid-file must give big(2).bin, big.bin and next.txt, with their content intact and NomCopie at next.txt. One more test checks the 255-byte name. A loop over both fallback modes expects a.txt unchanged, a(2).txt holding "theirs", and a(3).txt holding the new data.

The quit path ends the process for real, so I also want a child-process check that the quit command during a copy leaves no temporary file once the process is gone. I should look at where the quit handler exits, so the cleanup runs before it exits.